The desktop dialog assembles its own gas texts: the gas list's entries, the accessible names of the list and its two fields, and the joined gas notes. It uses Qt translations for this, while the web page builds the same texts another way. As a result, the two shells can word these texts differently. The gas texts in every shell should come finished, in the chosen language, from the shared session, so all shells say the same thing.

Right now RetranslateGasRow goes through GasTable(). For each gas it translates the name with Tr("Gas", ...), appends the formula when it is non-empty, and then sets the extra "other gas" entry from kOtherGasName. It also translates the accessible names for the choice, gamma and molar mass fields itself. SyncGas takes each GasNote, translates its words, substitutes %1 with the value, and joins the results with "; ". All of this wording is local to the Qt shell. The session is getting its own translator from the language table, and it will provide finished texts: GasItems, GasChoiceName, GasGammaName, GasMolarMassName and GasNote. Those are what I should use.

With that in place, the loop walks session_.GasItems() and sets the item text by index. The "other gas" entry is now expected to be the last item in that list, not a separate call. This only works if CreateGasRow added as many combo items as GasItems returns, in the same order, so I need to check it and probably change it to iterate the same list. The note becomes a single string, empty when there are no notes. It should still reach SetNote and both tooltips. The translator installation in SetLanguage is replaced by the program's words at the same point, so Retranslate still runs after session_.SetLanguage. A test should check these things for a non-source language: the item count matches, the last item is "other gas", names include formulas, and GasNote joins several notes and is empty when there are none.